The anchored-wall kind keeps the records of its last run in a program-wide global, so the summary sheet, the result list window and the tests all read shared state. The records should belong to the kind that produced them. Separately, a kind's run should be able to report whether it saved the project workbook or left the result workbook open.

Today AnchoredWallKind::Run passes the inline global AnchoredWall into RunAnchoredSheetPileCalculation, and ShowRunEnd reads AnchoredWall.Summary from the same global. The calculate test also reaches into that global to check the pile length, tie diameter and anchor length. The records are really the kind's own result. I am moving them into a private records_ member with a const Records() accessor, so readers go through the kind. Tests can find it with FindCalculatingKind(1) and a dynamic_cast. Once nothing else reads the global, I drop it from the run header.

At the same time, ProjectKind::Run returns a RunOutcome instead of void. The header overrides here and in every other kind, including the test doubles, have to change with it. The anchored wall, the earth-pressure kinds and the quick test kinds all still save their workbook, so each returns Saved.

RunCalculateCommand probably needs a look so that it tracks whether a save completed. A later failure must not undo a save that already finished.

The test should pin that Records() on the registered kind carries "22.00", a positive tie diameter and a non-empty anchor-length text after the sample run.